The announcer can only put the catalogue file that IT staff maintain on the air. Teachers now get a publishing page (kestrel-publish) that writes its own catalogue file, and the announcer has no way to pick that file up. It should accept a second file through a `--published` option. Whenever that file exists, the announcer should announce it instead of the staff catalogue. It should follow edits to it, and when the file is taken away it should go back to the staff catalogue. A published file that does not exist yet is normal, not a fault, so it should stay silent.

Today `Announce` makes one `CCatalogueWatcher` on `options.cataloguePath`. On every pass it polls it, prints the outcome, and broadcasts `watcher.Catalogue()` once `HasCatalogue()` holds. A `Loaded` result prints the load report. A `Refused` result prints the problem and either "still announcing the last valid catalogue" or "nothing is announced until the catalogue is valid". In `Run`, an empty `cataloguePath` means there is nothing to announce, so the process only waits for a stop. There is no notion of a second source, so a teacher's publish can never reach the air.

I want a second watcher on the published path, with the same edit-following and refusal behaviour as the first. So I move the poll-and-report switch into a helper, `PollAndReport`, and call it for each watcher whose path is set. The difference is that a missing published file must say nothing. The helper takes a flag and returns before reporting when that flag is set and `FileExists()` is false. I check after `Poll()` so the watcher still notices that the file disappeared. A missing file probably shows up as a refusal otherwise, and that is exactly the noise to suppress. Only the staff catalogue keeps complaining when it is missing.

Each pass then chooses its source. It uses the published watcher when its file exists and it holds a valid catalogue, and the staff watcher otherwise. Requiring both conditions matters. If the file is removed, `HasCatalogue()` may still hold the last good content, and without the `FileExists()` check the old teacher links would stay on the air. If a first publish is broken, the staff catalogue keeps going out. If a later edit of an existing published file is broken, its last valid catalogue stays on the air, which matches the refusal message. The "nothing valid" check and the `--once` failure exit now apply to the chosen source. Polling each path only when it is non-empty lets the announcer run with just `--published`. To match, `Run` should only fall back to waiting when both paths are empty.

Beyond this function, `AnnounceOptions` needs the new `publishedPath` field, and the option parser and usage text need `--published`. A test should do the following in order. Start the announcer with a staff catalogue and a published path that does not exist, and check that the staff links are heard and the output never mentions the published file. Write the published file and check that its links replace the staff ones over several announcements. Delete it and check that the staff links return.